The serial port test that carries frames both ways can hang or fail. The port only writes out data the line does not accept at once as its event loop turns, so a blocking read on the same thread starves it. The test should read everything reliably.

Right now the test queues 20 writes of `a` and 40 of `b` onto the port's thread, calls `pump()` once, and then blocks in `base.receive` for the full byte count. When the port cannot hand everything to the line in one go, it keeps the rest and writes more only as its event loop turns. A single pump is probably not enough for that. The blocking receive then holds the only thread that could drive the loop, so the read never finishes or comes up short, depending on how `receive` handles time.

My fix is to run `base.receive` on another thread with `std::async` and let this thread keep turning the loop through `waitUntil` until the future is ready. I wrap that in `ASSERT_TRUE` so a stall fails, though the future from `std::async` still waits in its destructor for `receive` to return. Pumping more times is not reliable, because how much the line accepts varies. The frame checks afterwards stay the same. `<future>` and `<chrono>` may need includes.